The web demo serves its images from the data folder in the source tree. Effect images that the build generates end up in the build output folder instead, so requests for them return 404. These generated images should be served under the same URL prefix as the shipped demo pictures.

Right now WebReplies::file strips the prefix from the path and rejects names that are empty, contain a slash, or contain "..". It then opens exactly one location: m_dataFolder joined with the folder configured for that prefix in files, joined with the name. If that stream fails, it answers 404. The generated effect PNGs are never written into that source-tree folder, because the build puts them in its own directory. A single lookup therefore can't find them.

I'll keep the source-tree lookup as the first choice and fall back to the build's effects folder only when that open fails. The effects folder comes from a compile-time macro, CORVINA_WEB_EFFECTS_DIR. The build configuration has to define that macro, probably in the CMake file, or the file won't compile. The existing name checks still run before either lookup. I'm not adding another configurable folder to the files map, since the build location is known when compiling. Tests should check three cases: a shipped picture still returns 200, a generated effect returns 200 with its bytes and image/png, and a name missing from both folders returns 404.